The main window has no program icon. The title bar, taskbar and window switcher show a generic placeholder even though the project ships icon images. The window should carry the Kelvane icon at the usual sizes, so the program is easy to recognise next to other open windows.

The MainWindow constructor sets the window title from game_.ProductName and then builds the field view, but it never sets an icon. The icon PNGs live in this library's Qt resource collection, shell_resources. When the library is linked statically, that collection is not registered unless something references it, so a ":/icons/..." path would probably resolve to nothing. I'll call Q_INIT_RESOURCE from a small function at file scope, outside the kelvane namespace, because the macro declares an extern function that needs global-namespace linkage. I'll run it before loading the files.

Rather than pick one image and let Qt scale it, I'll build a single QIcon and add the kelvane-N.png file for each of 16, 24, 32, 48, 64, 128 and 256. Qt can then choose the closest size for each place the icon appears. The resource file has to list these images, which still needs a check. A test should confirm that the window title is "Kelvane" and that windowIcon().availableSizes() contains 32×32. That proves the resources actually loaded, not just that some empty icon was set.